Wherever a product's figures come from the built-in table, the food-value dialog and the command-line "product" printout show the raw stored tag, such as "USDA FDC SR Legacy: Egg, whole, raw, fresh". Russian readers get an English shorthand with no licence and no word on where unit weights come from. The source should read as a Russian sentence. It should name USDA FoodData Central (SR Legacy) and say it is public domain. It should put the record's own name in quotes and say that unit weights come from Russian cooking tables of measures and weights.

Today both figuresText and CFoodValueDlg::showFigures put f.source straight into "источник: %1". So the reader sees the internal tag. I want one shared formatter in the food table code, declared next to tableRowFor, so the CLI and the dialog say exactly the same thing. Rewriting the stored strings in the table is the other option, but the table test already checks that every row's source starts with "USDA". The prefix is better kept as a machine-readable marker and turned into prose only on display. Anything that does not start with "USDA FDC SR Legacy: " comes back unchanged.

One edge case is our own Russian remark after the record name, like "(ближайший: крахмал)". It must stay outside the «» quotes. I split at the last " (" only when the text ends with ")" and the tail holds a lowercase Cyrillic letter. That way an English parenthesis that is part of the USDA name stays inside the quotes. The dialog also needs a closing period. Tests should pin down the remark case and the expected CLI output for the egg.